When the station program is started with --db pointing at a folder instead of a file, nothing stops it early. Whether it starts normally or is asked to install the autostart entry, it should refuse right away. It should print one plain line to standard error naming the folder, exit with code 2, and leave nothing behind: no autostart entry, and no journal, archive or lock created beside or inside the folder. An operator's typo should not leave stray files or a broken autostart setup.

The command-line test helper runWithoutDisplay starts the station with no display and collects only the exit code and standard output into an Answer. The refusal I care about goes to standard error, so the helper has to capture that too. I'll add an error field and fill it from readAllStandardError alongside the output. The existing autostart test keeps passing as before, because it only looks at exit codes and whether the file exists.

The test has to pin down the contract exactly. The exit code is 2. The error text is one line, "tq5800-station: --db <folder> is a folder, not a file", ending in a newline. That line must be the whole of standard error, so I compare for equality rather than searching inside it. I check both the plain start and --install-autostart with --db. The second case matters most, because the autostart path could easily write its desktop entry before the database argument is ever looked at. So the check probably has to happen while the arguments are parsed, ahead of any branch that writes. Inside the temporary home I assert that the autostart desktop file is missing. I also assert that the home holds nothing except the "plant" folder and that the folder itself is still empty. That catches a journal, an archive or a station lock created by accident. Locks beside a path or inside a folder are where a half-started station would leave traces.

The plain-start run does not get the temporary home, but the clean-filesystem checks on the home and the folder come after both runs, so they cover it too. I only assert its exit code and message. The program-side check itself, and the place it goes in startup, still need doing in the main entry code. The test depends on that code writing the message with exactly this wording.